A small hostile GIF can still make the GIF reader allocate gigabytes. Each frame is capped in size, but many large frames of a few bytes each can all be decoded at once. The decoded frames of one image should have a shared pixel limit. Going past it should raise "GIF image is too large" until other frames free their bitmaps.

Several read and write paths also behave wrongly:
- Files cut off inside a fixed-size block are accepted half-read when GIFLoadCorrupted is set.
- Frames with no colour table are decoded anyway.
- Saving a loaded file rewrites graphic control blocks that were fine as read.
- An empty local colour table is announced in the descriptor.

Today `Decode` only refuses a frame whose width times height exceeds `kMaxFramePixels`. Nothing limits how many such frames one image decodes and keeps together, so a file of many tiny but huge frames adds up. I want a running total on the owning `TGIFImage` that the decoded frames feed. Each frame remembers what it has charged, so that changing its bitmap only adjusts the total by the difference. `Decode` then refuses a frame when its own pixels plus everyone else's decoded pixels exceed the budget. "Everyone else" is the total minus this frame's current charge, so re-decoding the same frame does not count it twice.

The budget should cover only bitmaps made by decoding, because those are what hostile data can force. So every other place that replaces `bitmap_` must reset the charge to zero:
- `SetBitmap` and `SetPicture`.
- The encode path in `EncodeBitmapStream`.
- The forced grayscale branch.
- `Assign`, which copies another frame's bitmap that this frame never decoded.

`FreeBitmap` and the destructor also drop the charge. I considered counting every bitmap a frame holds, but that would make callers' own pictures eat into a limit meant for file data. The counter must also outlive `frames_` during destruction. Members are destroyed in reverse order, so I declare `decodedPixels_` before `frames_`.

Truncation is the second problem. `Byte` and `Take` throw a private `Truncated`. The frame loop in `Run` catches it and, under `GIFLoadCorrupted`, marks the image corrupted and keeps the frames read before it. This means a descriptor, colour table, extension header or code size byte that was cut short gets accepted half-read. `ReadFrame` even invents a code size when the data ends right there. Fixed-size parts cannot be partly meaningful, so `Byte` and `Take` should throw `EReadError(kStreamRead)` directly. Only sub-block data should still be read as far as it goes, and only it should be governed by `GIFLoadCorrupted`. The exception then simply passes out of `Run`, and the frames already read stay with the image. The companion LZW change stops reporting early-ending data as damage; how far decoding got is told by `rowsDecoded`.

A frame with `BitsPerPixel` 0 currently borrows its depth from the raster's code size byte. I would rather refuse it: with no table there is no palette to decode into.

On the write side, `UpdateExtensions` compares the raw delay times ten with `animateInterval_`. `ApplyGraphicControl`, however, clamps the interval at 0xFFFF, so a long delay never matches and the block gets rebuilt. Likewise, a set transparency flag whose index lies beyond the table gave `clNone` on reading, yet the check demands a matching colour. The comparison should repeat exactly what reading did: clamp the delay, and take the transparent colour as reading took it.

A local table with no entries should not be flagged in the descriptor, so `WriteImageDescriptor` and `WriteLocalColorMap` both ask one predicate. `Assign` from another image should set `localColors_` only when the copied item actually has colours.

Tests should pin down the following:
- Many frames each under the per-frame cap fail once their sum passes 2^28. Freeing one frame's bitmap lets the next decode.
- Destroying an image with decoded frames works.
- A file cut inside a descriptor or at the code size byte throws even with `GIFLoadCorrupted`, while a cut sub-block does not.
- A delay above 655.35 s, and an out-of-range transparent index, survive a save byte for byte.
- Assigning a table-less frame from another image writes no local table flag.